Resuming a download today checks the part against the whole file's length plus its validators. Downloads can now draw on several sources, so the check needs to be per source: whether the primary source still serves the same version the part's bytes came from. Without that, multi-source resume cannot be decided correctly.

Today ResumeState::sameVersion compares the length and then the validators. If the stored validators have a strong ETag, the ETags must match. Otherwise both last-modified values must be equal and the stored one must not be empty. That is the only place the version rule lives, and it is tied to ResumeState's single length and validators. The new resume path checks whether the part holds this file. It looks up the SourceRecord for the primary's address and has to ask whether that record's validators match what the probe found. So the rule has to work on any Validators and not only on the ones ResumeState keeps. I am moving it into Validators::sameVersionAs and leaving sameVersion as the length check plus a call to it. That keeps one definition instead of a second copy beside contradictedBy.

The edge cases stay the same as now. A weak or missing ETag falls back to last-modified. An empty last-modified never counts as the same version. Tests should pin these down on Validators directly: strong ETag equal or different, no ETag with equal or different or empty last-modified. They should also check that sameVersion still fails when the length differs.